A member whose password is not remembered logs in by hand after the client starts. His windows from his last run do not reopen. Only the windows saved while no one was logged in come back. His own threads and forums should come back at the first login too, as the reopening settings say.

In TakeLogin, on a successful login, I call f->InitUserSettings() only when the auth state captured before the login is not asNone. At the first login of a run the state is still asNone, so the member's saved windows are skipped. The start has already reopened what was saved for the anonymous home, and nothing brings back the member's own set. The condition probably meant to avoid reinitialising on first login. That assumption is wrong here, because the start never sees the member's home. So I drop the captured state and call InitUserSettings on every successful login. I keep the reason in a comment. Nothing else in the function reads that state.

The test should build the main window with stub thread and forum windows. It should seed Threads.rcn and Forums.rcn both at the top level and in the member's home, then log in by hand. With reopening on, it checks that the thread ids are "12", "40", "5" and that forum "3" is open. With reopening off, it checks that nothing is open. Whether InitUserSettings handles the windows already open from the start still needs a look. The expected order suggests it keeps them and adds the member's windows first.